The platform-services tests include a case that pins how UserDefaults answers for missing keys or non-numeric values: 0.0, null string or data, and false. Several suites are being trimmed of edge-case tests like this one, so this case should go. What remains should cover persistence across restart and unwritable storage, and the suite should still build and pass.

Right now tst_PlatformServices declares userDefaultsAbsentValues among its private slots and defines it. The test opens a UserDefaults file in a QTemporaryDir and stores the string "not a number" under "timeStamp". It then expects doubleForKey to return 0.0 for that key and for "missing". It also expects stringForKey and dataForKey on "missing" to be null, and boolForKey to be false. That fixes fallback behaviour that is probably not meant to be a firm contract. The same trimming is happening in the keychain, Base64, string-encoding and TOTP suites, where tests for missing arguments, empty input, invalid alphabets and the class timer are being dropped.

I will delete the slot declaration and its definition together. A slot that is declared but never defined would fail at link time once moc refers to it. I prefer deleting it to rewriting it, so this suite matches the others. userDefaultsSurviveRestart still checks that removeObjectForKey leaves objectForKey invalid, and userDefaultsUnwritable stays as it is. QTemporaryDir is still used by the remaining tests, so I expect its include to stay, but that needs a look. Nothing new needs to be tested. The remaining slots only have to build and pass.